Launching a sandbox whose view grants write on many directories is far too slow. A typical case is one read-only workspace with a thousand writable directories beneath it. Bubblewrap rereads its whole mount table after every bind it makes, so its cost grows with the square of the writable binds and setup takes seconds. The lowering also repeats the same filesystem checks for every root and every bind. Launches like this should start quickly, with the same view, the same refusals of links where a sandbox may write, and the same protected paths as today.

Today every writable directory becomes a Bubblewrap bind unless it is late. `is_late` counts a path that a bind shows as late only when the view-step areas hold it. A writable directory under a read-only bind of the host is shown by that bind but usually not held by any area, so it goes to Bubblewrap. Because Bubblewrap rereads its mount table after each bind, a thousand of these cost it a million lines. A view step costs only a few calls. So the fix is to take these directories from the view as steps.

I plan to extend `is_late`. A table entry that is `Mount::ReadWrite` and that a bind already shows becomes late even when no area holds it. This is justified because `reject_unsafe_bind_symlinks` already refuses any link on the way to a writable bind unless "/" itself is writable. In that case the object the view shows is the one the host names, and the step checks that it is. I keep the old behaviour when `writable_lookup_` contains the root. Steps need kernel and seccomp support, and a view that needs no steps must still launch on hosts without it. So I ask `check_view_step_calls()` once, cache the answer in a mutable optional member (since `is_late` is const), and fall back to Bubblewrap when it fails. The alternative of batching binds inside Bubblewrap is not under our control.

With steps cheap, the lowering's own repeated work becomes the next cost. `reject_unsafe_bind_symlinks` lstats every prefix of every bind, and a thousand binds under one workspace share most of their prefixes. I keep a set of prefixes already found not to be links and skip them. `apply_protected_paths` calls `has_repository_marker` on every ancestor of every candidate. I memoize those results in a map for the one call, since the host is looked at once there anyway.

`first_writable_symlink` currently lstats every prefix and scans a vector of roots for each link. I switch it to a `path::RootSet` and only lstat prefixes that lie strictly inside a root, which is the only place a link counts. One edge case: today an lstat failure anywhere ends the walk with no link. Now the names above a root are skipped, but if one of them cannot be looked at, nothing below it can be either, so the result is the same. The callers (`reject_mask_symlinks`, `add_mask`, `apply_protected_paths`) switch to the set. `restricted` builds it once next to the vector, which `materialize_missing_masks` still takes. `first_missing_component` can lstat the parent first: if the parent exists, only the last name needs a look.

There is also a redundant open in `add_late_mask`. For a `ReadOnlyOverride`, it opens the path and then calls `add_bind`, which opens it again. If the opened object is not a link and `resolved` equals the path, I pass that object straight to `steps_.bind`. Otherwise I keep `add_bind`, so links and moved names are still handled the old way.

A test should take a read-only directory with two writable subdirectories plus a separate writable directory that has no bind above it. The first two should become `[bind]` steps, while the separate one stays a Bubblewrap `--bind-fd`, and the `.git` protections should keep their read-only steps. Existing view-step tests that assume a workspace probably need a case without one, where only the view's binds hold the paths. The header and plan comments should also say why writable directories now move into steps.